The Slice control has no test for what happens when writing its output map fails partway through. If the write breaks, a ForMap result from an earlier successful run should still be intact, not left truncated or half-overwritten. Users who rerun Slice into the same output file depend on this. The guarantee should be pinned down by a test, the same way other controls pin it down.

The Slice tests today cover configuration failures, for example a LowValue above the map's largest value, which leave records and no result. Nothing exercises a failure during the output write itself. The other map controls (Clump, Size, Cover, Renumber, Intersect) are getting the same kind of test through the shared helper ExpectResultsSurviveWriteFailure in tests/support/WriteFailure.h. So Slice should use that helper rather than a hand-rolled fault injection. The helper probably runs the callback once to produce a good result, then again with writes made to fail, and checks that "out.v" is unchanged.

My callback builds a fresh CSliceXCtrl through DispatchDriver. It sets Rows and Columns to 60, points SliceMap at a 60×60 input in a separate TempFolder, and points ForMap at the folder the helper hands over. Then it calls Slice and returns the Int32 result. I fill the input with i % 101 so the values spread enough for slicing to do real work. The map is large enough that the write probably spans several chunks, so a failure can land mid-file. The input stays outside the helper's folder so only the output is under test.